When a timekeeper has no patronymic or no first name, the name gets doubled or trailing blanks. The protocol then records entries like "Сидорова Анна  (sid)", and the login list and directory show the full name with stray spaces. Empty parts should add no blank, so names read cleanly wherever they appear.

Right now TimekeeperDirectory::save builds the protocol object by gluing the trimmed surname, first name and patronymic together with a blank between each, then " (" plus the nick. TimekeeperEntry::fio() glues its three parts the same way. So an empty patronymic leaves two blanks before the parenthesis, and an empty middle part doubles the blank. I could trim the whole string, but that only fixes the ends, not the middle. Instead I'll have one shared helper, joinName. It collects each trimmed, non-empty part and joins them with a single blank. fio() and save() both call it, and it is declared in the header so the entry struct's inline fio() can call it.

The object is still clipped to 255 after the join. If all three parts are blank, the result is just " (nick)". The existing keeper test expects the doubled blank, so it must now expect "Сидорова Анна (sid)" on the create, edit and delete records. The shutdown test's fullName fixture has a trailing blank and expects it echoed, so it probably needs updating to the clean form as well.